The windowed viewer always shows square pixels, so levels look squashed compared with how the 640 x 400 picture looked on the original 4:3 displays. Users want a command-line choice to stretch rows for that look. It should affect only the window, with 16:10 kept as the default and screenshots staying 640 x 400.

The window command-line parser already offers the look choice through an option that accepts "plain" or "game", with a type name, a default string and a membership check. I'll add a sibling --aspect option that accepts "16:10" or "4:3" and defaults to "16:10". Its help text should say that 4:3 makes each row 1.2 times as tall and that screenshots stay 640 x 400. I'm using add_option_function so the parsed string goes straight into line.aspect through aspectNamed, the same conversion I expect elsewhere. The membership check means aspectNamed only ever sees one of the two names.

Other code also has to change. line.aspect and aspectNamed must exist in the command-line header, and the presenter, which seems to be moving into its own video source, has to honour the aspect when it scales. That scaling probably means letterboxing the frame inside the client area. A test should pin down the default of 16:10, "4:3" being accepted, and an unknown value such as "5:4" being rejected.